A failing command's error message can contain the program's internal line break, as in the "…\rBaza : KSIEGA.DB" form that database errors use. On the command line that break should print as a real new line under the "[błąd]" prefix, not as a raw carriage return that a terminal would draw over.

Messages in this codebase use a bare \r to split a headline from its detail, as in "Transakcja została już wycofana.\rBaza : " plus the path. The command-line runner writes an uncaught exception's text after "[błąd] " and ends it with \n. I expect the \r currently passes straight through, so a terminal returns to the start of the line and "Baza : …" overwrites the headline. The new status test, which only checks that stderr contains "Błąd otwarcia bazy : …", does not make this visible. The text-print test also wants every stderr line to start with '['.

The fix is to turn each \r into \n before writing the message, probably in the runner that catches the exception, since that is the one place that writes these errors. Whether a continuation line gets its own prefix needs deciding; the expectation here leaves "Baza : KSIEGA.DB" unprefixed. That may not sit with the text-print check if a printer error carries a detail line, so I'll look at that message. The "awaria" test should pin the exact output "[błąd] Nie można otworzyć tabeli\nBaza : KSIEGA.DB\n" and the failure code.